Several JSON writers each keep their own private helper that turns an optional string into either the string or JSON null. The sign result writer has one, and the sign request bundle writer has another. These copies can drift apart. I want one shared way to write an optional string as text-or-null, so every writer emits the same shape.

In the sign result file, text_or_null is built on the local or_null template with an identity lambda. The bundle writer has its own text_or_null that picks Json(*value) or Json(nullptr) directly. Both map a missing value to null and a present one to the string, but they are two copies of one rule. The plan is to use a single helper in the json namespace from base/json_read.hpp. Its name, json::or_null, suggests it handles the plain optional case without a lambda. I keep the local or_null template in this file for record_id, code and verification, because those still need a conversion step. The helper's exact overloads in the header still need a check.

Both local text_or_null copies go away. The not_upload_reason and error fields, and the bundle's sha1 through sha512, switch to the shared helper. The file field stays the lossy UTF-8 decode. A test should pin down that an empty optional becomes JSON null and a present string, including an empty one, comes out as that same string for these keys.